The Firebird test helpers can take a gbak backup of a database but cannot restore one. Tests need to restore a backup as a separate database, for example to check that a delivery report meant for the first database changes no row in a restored copy.

Today GbakBackup builds a QStringList of "-b", the connection's credentials, the database name and the backup file. It runs gbak through `run`, copies the text into `output` if the caller asked for it, and returns the exit code. A restore needs the same call with "-c" and the two paths the other way round: backup file first, then the target database from `connection.name()`. I pull the run-and-report part into a small helper in an anonymous namespace, which takes the argument list and the output pointer. Both public functions become one-line calls that build their arguments inline. I prefer this to copying the whole body into a second function. The header gets a GbakRestore declaration with `output` defaulting to nullptr, to match GbakBackup.

The restore target should be a database that does not exist yet, since -c creates a new one. The test checks that a backup of the first database restores under another name with exit code 0, and that a report meant for the first database then changes no row of the copy.